When a snapshot's claims are damaged beyond salvage, for example the claims entry is not a map at all, the bookings in the file should still load. Any booking that might have been claimed should then ask before going ahead, never proceed as unclaimed.

Today `BookingRecords::load()` tries `BookingClaim::salvage` on a damaged claim and logs that only part of it is kept. When salvage returns nothing, it simply `continue`s and leaves no trace beyond that log line. A claim that cannot be read cannot be tied to any record's id, so the booking it guarded looks unclaimed and `mustAsk` would let it through. I will count such a claim in `journal.unreadable`. Existence of unreadable claims should make every look-alike ask. I need to check that `mustAsk` already consults that count, and whether the path for a claims value that is not a map counts it the same way. Setting the whole file aside would be simpler but would throw away readable bookings, which is worse.

The test builds a root whose claims is the string "not a map", with the bookings from the current snapshot and empty timers, filters and starred projects. It resets the bookings, flushes, writes the file and deletes the claims journal so only the file speaks. After reopening, it asserts that `peek(open)` is non-null, so the file was not set aside, and that `mustAsk` is true for it.